Button roles in the control binding are still partly guessed from pixel size. A button without a "role" property that happens to be 14 or 15 pixels wide is treated as an option or phase button. Any button that is resized, or any plain toggle drawn at those sizes, then behaves wrongly. The role should come only from the "role" property (or the explicit EQ-pass caption), never from geometry.

RoleOf reads the "role" property first and maps it to Option, Phase or EqPass. It also accepts the "EQ pass" caption as EqPass. When the property is empty, it falls back on width: 14 gives Option and 15 gives Phase, and everything else is Toggle. That fallback ties behaviour to layout. A plain toggle laid out 14 or 15 wide becomes an option or phase button. A real phase or option button that relies on size breaks as soon as it is resized. I'm dropping the width fallback so that a button with no role is a Toggle whatever its size.

That only works if every button the control table knows carries its role. PageKit's comment should say the sizes are design sizes only. The EQ-pass toggle keeps its caption path, and I still need to check that it also gets the role from its table row. The include moves to widgets/WidgetNames.h with the header relocation. A test should pin down that 14×14 and 15×15 buttons with no role are Toggle. It should also check that the role property wins at any size: option and phase at 40×20, phase at 14×14, and eqpass at 15×15.